When the server rejects our key as unauthorized, neither the contract picker nor the watcher says so to its caller. The picker still prints its open-contracts summary as if nothing went wrong. Callers need a clear "refused" signal so they can tell the user the key was rejected.

Right now pick_contracts only reports `connected` and `error` from the stream end result. It never carries over the fact that the server refused us. It then logs the count line of open contracts against names to watch whenever log_sink is set and the stream connected, even after a refusal where the table is empty. In watch, an error with reason "unauthorized" returns the result early. It looks the same as any other early exit, so the caller cannot tell "refused" apart from "closing" or a normal end.

My plan is to copy `end.refused` into the returned Picked before the connected check, so both branches report it. I will skip the summary log when refused. In watch I will set `r.refused = true` on the unauthorized branch before returning. I prefer this to parsing error strings, because callers get a plain flag. Picked and WatchResult each need a `refused` field defaulting to false, and the end-result type probably needs one too; I still need to check that. Tests should cover three cases: an unauthorized error sets refused in both results, a refused pick does not print the summary line, and ordinary errors leave refused false.